The sample-text tests (the status-bar readout and the clipboard text for a sampled colour) are written against QtTest. They need moc, QString round-trips and a Qt test main just to compare two std::strings. The sibling test files are moving off Qt to a shared lightweight checking harness, and this file should follow. The tests should keep every existing case with the same row names and expected strings. The readout table should also gain a case with three distinct, non-zero-padded channel values, so that a mix-up of channel order would fail.

Right now the file declares a QObject test class with data-driven slots, readout_data/readout and clipboardText_data/clipboardText. It fills QTest columns for a TColor and a QString, fetches them, and compares QString::fromStdString of readoutText or sampleClipboardText against the expected text. That is the only reason Qt is involved. The functions under test return std::string, and nothing else here needs Qt. QTEST_APPLESS_MAIN and the moc include tie the file to Qt's build machinery.

The other test files, for error text, recolouring and palette colours, are being moved to tests/shared/check.h. They use TEST_CASE, a local table of rows that each carry a name, and forEachRow with CHECK_EQ. I'll do the same here. One option is an anonymous struct per test, as the error-text test does. Both tables here have the same shape, a name, a TColor and an expected string, so I'll declare a single Row struct in an anonymous namespace and reuse it. The comparisons become direct std::string equality, with no conversion step. The `const char* name` field is presumably what forEachRow reports when a row fails, standing in for QTest::newRow's label. I'd still check check.h to confirm that this is how forEachRow picks the name up.

The existing rows carry over unchanged. For the readout these are black, pure red, "no leading zeros" (5,10,0) and CLR_INVALID reading as white. For the clipboard they are black, pure red, the lower-case two-digit case and CLR_INVALID giving #ffffff. One gap in the readout table: every row there has either identical channels or zeros in some slots. A readout that printed green and blue swapped would still pass the pure-red case. So I'm adding rgbColour(255, 0, 16) expecting "RGB:255,0,16". The three channels are distinct, which pins each channel to its position.

The build configuration probably still lists this test as a Qt/moc target. It needs to move to whatever the shared harness uses, and I still need to check the CMake (or equivalent) for that. TColor no longer has to be registered as a Qt metatype for this test. The tests should pin down exact string output for each row, including the CLR_INVALID fallback.